The update server publishes a release's lists and files, but an updater cannot tell whether what it received is a release the operator actually vouched for. We want the server to be able to publish a signed statement of the release, with its signature, at /norra-release.txt and /norra-release.txt.sig. Without a statement, both paths should stay 404 as they are today. The statement must switch together with the release on reload. It must also be replaceable on its own, without reopening files, so that a long-running server can re-sign before expiry. A static export should be able to include both files too.

Right now UpdateServer takes only a Release and ServerOptions. reload() builds a new Generation from the release and swaps it under generationMutex_. Requests already in flight keep the shared_ptr they took, so no connection is dropped. exportStatic writes the lists, update.txt and the nginx config, and nothing else. So there is nowhere to hang a signed statement, and the two new paths are looked up like any other name, which gives 404 unless something with that name is served.

I'll hold the statement as its own shared object, a private StatementAnswers, next to generation_, instead of folding it into Generation. The reason is renewal. The main program re-signs the statement once half its lifetime has passed, so an updater never sees an expired one. If the statement lived inside Generation, each renewal would rebuild the release answers and reopen every file just to change a small text. A separate pointer lets renewStatement() replace only the statement and leave the release's responses and open files as they are. StatementAnswers makes its two text responses once, as the lists do, and destroys them when the last holder lets go.

reload() has to switch both together. I'll take generationMutex_ once for both assignments, and currentStatement() will read under the same mutex. That way no request pairs the new lists with the old statement. A request takes the two pointers in separate calls, though, so one that straddles a reload could in principle still see a mismatched pair. That window is small but worth keeping in mind. Before start(), reload() just replaces pending_ and statement_, the same way the constructor sets them. Passing nullopt to reload() clears the statement, which is right when the new release is loaded without a key. renewStatement() always sets one, because it only makes sense while a key exists.

The edge cases matter most for the no-statement case. When statement_ is null, the two paths must fall through to the normal lookup, so behaviour is exactly as before. I'll give both new parameters defaults, the constructor and reload() a std::nullopt and exportStatic a null pointer, so existing callers and tests compile unchanged. exportStatic takes a pointer because the statement is optional there and the function already reports through `error`. When the pointer is set, it writes norra-release.txt and norra-release.txt.sig next to the other files. I need to check that these names don't collide with anything already exported.

Elsewhere, the statement itself (release_statement.h) is built from Release, which gains the published files with their digests and an optional serial. The CLI gains --sign-key, --statement-days and --keygen, and schedules renewStatement at renewalTime. The header comment must list renewStatement among the calls that may come from the one controlling thread.

Tests should pin down several things. Both paths answer 404 without a statement, and the exact text and signature are served with one. After reload(release, stmt) both lists and statement change. After reload(release) with no statement the paths go back to 404. renewStatement changes the served text, while a request already under way on the old release still completes. Setting a statement before start() is honoured. exportStatic writes the two files only when given a statement.